Step runs measure and store points above the test's stop frequency whenever the analyzer can still tune there. The correction curves need not reach that far, so those rows can lack corrections. Corrections are also looked up at the unrounded centre rather than at the frequency the row is stored under. A test without a polarisation can inherit the previous run's horizontal pass. The refusal before a run should carry the correct title. Results should stay inside the test's range and be stored consistently.

Right now `RunNextStep` ends a step pass only when the step is not positive or when the next rounded frequency goes past the analyzer's `maxFrequency`. The test's own `stopfreq` plays no part, so the last steps can run beyond it into frequencies where the correction curves may not be defined. I will add the test's stop as a third end condition. I compare `RoundFreq3(next)` with `RoundFreq3(G.scale.stopfreq)` because rows are stored and looked up at 0.001 MHz. Comparing raw floats could drop or add a step through float noise at the boundary. A step landing exactly on the stop must still be measured, so the condition is strictly greater-than. The sweep path gets the same treatment in `PiecePoints` through `phaseStopFreq`, so both methods agree.

In `EvaluateRawTrace`, `CalcCorrection` uses the raw `centerfreq`, while the row is filed under its rounded frequency. I will compute the correction at `RoundFreq3(f)` so the stored level and its correction refer to the same frequency. This relies on `RoundFreq3` becoming a shared numeric helper. `ResetRunRecord` never clears `horizontalPass`, so I reset it to 0 there, which routes a polarisation-less test into the vertical columns as after start-up. The refusal prompt in `StartEmcTest` should use `RunChainTitle()`. Tests should check three things: a step grid whose next step lies just above the stop ends on the stop; the correction is taken at the rounded frequency; and a second run without polarisation writes vertical columns.